The JSON codec lives among the Cloud Director model headers and is tied to them. Other parts of the gateway need JSON reading and writing for their own records, with their own error wording and with wiping of secret strings, and they cannot reuse it cleanly. The codec should stand as a general JSON library apart from the Cloud Director records. The session code should keep working against it with the same behaviour.

The session header now includes model/codec.h and model/json.h. collectPages returns model::Json values. getAllItems and getItem decode through model::decodeValue and model::decode. The codec and the Json type are moving into their own json namespace under json/, and the record member tables stay under model, so this header has to follow. I switch the includes to json/codec.h and json/json.h, change the return type of collectPages to std::vector<json::Json>, and make both templates call json::decodeValue and json::decode. The records R come from the model side and need their member tables in scope when the templates are instantiated, so I include model/schema.h directly. Before, the codec probably pulled it in for me. I also drop the stray blank line after the namespace opening.

I leave the wording and wipe parameters at their defaults here. The session keeps the codec's own error texts and does not wipe. Callers that handle secrets can opt in later. The error paths stay as they are: requestError with "item %d: ..." under Errc::Decode. Every definition of collectPages and every caller that names model::Json must change too, and any leftover use of model::Json will fail to compile. A test should confirm that item decoding still succeeds, and that a bad item is reported with its index and the Decode code.